The shared-folder tests for heats written by several accounts repeat the same setup in more than one test file. Each file declares its own copies of the three account ids, the ownership suffix for messages, and the small store helper. Two tests also each spell out the whole sequence of "store 5 and 62010, then kill the writer two digits into lane 1": fork an account, cut the write, check that it died by SIGKILL, and find the single journal it left. These copies can drift apart. The setup should live once in the shared test fixture so every shared-heat test uses the same accounts and the same torn-record scenario.

Today each shared-heat test file declares its own `Owner`, `Other` and `Third` ids, an `Owned` helper that formats "(owned by …)", and `Stores`, which sets a lane result and writes the XML header. One file also has `Acknowledge_Then_Cut_Position`. That function stores lane 0 = 5 and lane 1 = 62010, prepares lane 0 = 55, builds the header record the way the store would, and answers the offset three characters past where ">62010<" starts, so two digits into lane 1's value. Two tests in that file then repeat the same block. Each runs an account that hooks `Cut_Header_Write` at that offset and stores 55, asserts exit code 128 + SIGKILL, asserts exactly one journal beside the heat, and takes its path.

I move the free helpers into the shared header as inline definitions, along with the includes they need, `File_system.h` for `fs::Account_Name` and `Code_page.h` for `vb::Utf8_To_Ansi`. The repeated block becomes a fixture method, `Acknowledged_Then_Cut(uid, heat, mask)`, next to `Account_Log`. It passes the mask through to `Account` with a default of 022. I probably want a method rather than a free function because it depends on the fixture's `Account`, `Exit_Code` and `Journals_Beside`. Every helper in a header has to be inline, or defining it in two test files breaks linking. The other test files must drop their local copies in the same step, or the `Owner` names clash at compile time. Some of those copies sit in anonymous namespaces.

The helper can't use ASSERT, because gtest's ASSERT macros only work in functions returning void. So it uses EXPECT_EQ for the exit code and the journal count. If no journal is found it answers an empty string instead of indexing into an empty vector. Callers then ASSERT_FALSE on an empty journal before they go on, so a failed setup still stops the test.

The tests themselves should behave as before. The account still dies from SIGKILL, exactly one journal remains, and the later checks work on that journal. For the owner case, the journal comes from a heat with mode 0644. For the other-account case, it comes from a 0666 heat.